The client writes each SQLSTATE and its standard message as a separate pair of string literals at every call site: "HY009" with "Invalid use of null pointer", "HY090" with "Invalid string or buffer length", "08S01" with "Communication link failure", and so on. Nothing ties a state to its text, so the pairs can drift or be mistyped and the same error can reach the application with different wording. Standard errors should come from one shared definition, so a given state always carries the same message. The states, native codes and message text the application sees should stay as they are today.

Today every error path spells out the state and its message by hand. `check_text` passes "HY009" and "Invalid use of null pointer" to `c.fail`. `bind_parameter` does the same for 07009, HY105, HY003, HY004 and HY001. `native_sql` passes HY010, HY009 and HY090 to `post_rc`, and `stmt_enter` passes "08S01" with "Communication link failure". The same literals are repeated across the allocation, descriptor, trace and put-data code. The compiler cannot check that a code and its text belong together. A slip in either string silently changes what the application reads from its diagnostics.

My plan is to pair each standard state with its text once, as rows such as `sqlstate::kHY009` and `sqlstate::k08S01`. Call sites then name a single row instead of two strings. This is better than keeping the literals and adding a lookup by state string, because a lookup can still be handed a typo and would fail only at run time. A misspelled constant name fails to compile. The helpers need overloads that take a row: `c.fail(code, row)`, the HY105 form that keeps its trailing `true` argument, `post_rc(..., code, row)`, and `post_client(..., code, row, false)` with no format string. The trace-file lambda in `set_trace_attr` switches from a state and message pair to a row argument.

General errors under HY000 need different handling. Their text is specific to the call site, for example "General error: Internal client error (BindParameter)", the not-connected text chosen in `stmt_enter` from `text3` or `text2`, and the formatted `failf` messages in `put_data` and `param_data`. These keep their custom message and pass only the state string, read from the row's `state` field. That way HY000 also comes from one place without losing its per-site wording. Only states whose message is always the same become full rows.

I need to check that each row holds exactly the text the old literals used, including capitalisation such as "Memory Management Error" for HY013, since applications may match on it. Native codes stay as arguments at the call site and do not belong in the row: 45 for 08S01, 252 for HY013, and 0 for most of the rest. The `n * 2 > INT32_MAX` check in `send_param_operations` keeps its logic and only changes how HY001 is posted. The same goes for the connection and null-pointer checks in `native_sql`, `alloc_dbc` and `alloc_server_child`. In `alloc_server_child` the `dbc->dead` fallback still posts only when the diag record count is zero.

The same replacement runs through the descriptor-freeing, handle-allocation, data-at-execution and trace/environment attribute code, so the whole client moves to the shared rows at once. The `c.fail`/`post_rc` overloads and the row type must be declared where all of these see them. Any other caller still passing two literals should probably move too, which still needs a look.

A test should cover the plain cases. Call `SQLBindParameter` with parameter number 0, with a bad io type, and with a null value and indicator. Call `SQLNativeSql` on an unconnected handle and with a negative length. Call `SQLPutData` out of sequence. For each, assert that the state, native code and message text are the same as before. Another check should confirm that an HY000 path still reports its custom text, and that a dead connection reports 08S01 with native code 45.